TIFF files (extensions such as .tif, .tiff, .fax, .g3n, .g3f, .xif) are listed as a supported format with multi-page dialog support, but they cannot actually be opened or saved. Users need TIFF to be readable and writable, including multi-page documents where pages can be counted and inserted.

Right now the TIFF row built in MakeRows only carries metadata: the id, short and full names, the extension list and dialogPages = 8. Nothing is attached for reading, writing, page counting or page insertion, so the format appears in the registry but any operation on it has no handler. Other rows probably follow the same pattern, wiring in codec entry points from the codecs headers such as tga or wbmp. The fix is to include codecs/tiff.h and set read, write, pageCount and insertPage on the TIFF row to tiff::Read, tiff::Write, tiff::PageCount and tiff::InsertPage.

I keep the registration table-driven rather than special-casing TIFF elsewhere, so the dispatch code stays the same. The tiff codec itself has to exist with signatures matching those FormatRow fields, and the build needs the new source. Tests should cover opening and saving a TIFF by format id, a multi-page file reporting the right page count, and inserting a page that raises the count by one.